The token command runner clears its captured output buffer with its own private helper, while the rest of the secret-handling code probably has a shared wiping routine. I want one consistent way to scrub secret bytes, so the project does not carry two implementations that could drift apart.

Right now runTokenCommand captures the process output into a QByteArray named output. On both the failure path and the success path it calls a file-local wipeBytes, which uses std::fill to write '\0' over every byte and then calls clear(). That helper, and the include of <algorithm> it needs, live only in this file's anonymous namespace. I'd rather use the shared wipeText, which probably sits in the SecretText header or a sibling file next to that type. Then the zeroing logic exists in one place, and a stronger implementation later covers this caller too.

First I have to check that wipeText has an overload for QByteArray and that it both zeroes and clears, so the behaviour stays the same. If it only takes std::string, I need to add that overload elsewhere. Once the local helper is gone, <algorithm> can go too. A test should run a failing command and a succeeding one and confirm the token is correct and the buffer ends up empty.